The list window shows the rows before its key row by reading them by position: "rows first to last" of the whole ordered select. If another terminal inserts or deletes a row while the user scrolls up, positions shift, so the same row appears twice or a row goes missing, and the count of rows before the key row stops matching what is read. Rows above the key row should be read by the values of rows already held, in either direction, so other terminals' changes cannot shift them. The window should also notice when its count no longer fits, so the grid can be placed again.

Today the window query builds the key row from its id (keyWriting), counts the rows before it (before/beforeParams), and fills the part above the key row with page(). That is the ordered select with "rows ? to ?", bound by pageParams to first + 1 and first + count. Those are positions in the whole list, taken at read time. The count of rows before was taken earlier. Any insert or delete committed in between moves every later position. A page read after that change overlaps or leaves a gap against the pages read before it, and nothing shows it.

The fix is to read by key, not by place. I already have condition(), which writes "row t comes before the key row" or its negation as nested comparisons over the order's items, with the id as the last item to break ties. It treats nulls as first in ascending order, and its mirror in descending. A read between two held rows is then just two conditions joined with "and". After the last row read downward from the top, the after side may be absent, meaning the list's first row. Before the last row read upward, or before the key row itself, the before side is always present. The before side is already strict, because its id comparison has no "=". The after side today uses ">=" or "<=" on the id, because "not before" includes the key row. So condition gets a strict flag that drops the "=" only for the id. That keeps the held row out of the result, and a default of false leaves before() and the rows read after the key row unchanged.

Reading upward toward the list's top from a held row needs the order reversed, so that "rows ?" takes the nearest rows rather than the farthest. I'm giving orderBy a reversed flag that flips each item's direction. That is only an exact reverse because the engine puts nulls first when ascending and last when descending, which matches what condition assumes. I'll note that next to orderBy. Reversal only changes the order by text, never the bound values, so betweenParams can build with reversed false and append the count for "rows ?".

The caller has to turn a fetched row back into a key row. So the list of key columns (id first, then the order's columns up to the id) moves out of keyWriting into keyColumns(). keyWriting and the caller then share one definition, and keyWriting keeps its select with the x. prefix. page() and pageParams() go away. In the other files, the window result gets the key row and these columns, and calls a between callback that reads from both ends toward the gap. When a read comes back short, both sides have met, and a count that no longer fits can be reported so the list model places its rows again. Those parts are wired in alongside this and still need their own review.

The edge cases I care about are these. Nulls in an order column, in both directions. Duplicate values that only the id separates. An empty gap, where the held rows are adjacent. The top side empty, where no after condition is written at all. A key row whose id is the only item.

Tests should pin down several things. The between select returns exactly the rows strictly between two key rows, never either bound. The reversed read yields the same rows in reverse order, including rows with nulls. Without an after row, reading starts at the list's first row. betweenParams ends with the count and matches the placeholders in between()'s text for both directions. And a row inserted or deleted by another connection between reads produces neither duplicates nor gaps, only a detected miscount.